After a line-state query, a caller cannot tell whether the connection table was refreshed. A failed request still reports that the query ran and leaves the old table in place, so stale connections look current. Callers need to know whether the last query actually got an answer.

Right now `QueryLineState` returns `TLineStateResult::Queried` even when the exchange fails with `len < 0`. It deliberately leaves `connections_` untouched then, so a failed request does not turn into one empty connection. The downside is that `ConnectionCount` and the connection accessors keep reporting the previous reply's groups, with nothing to mark them as stale. I could change the result enum so it separates answered from failed. But that would probably ripple through every caller that already handles `Queried`, and the comment shows the current meaning is intended. So I'm adding a separate per-object flag next to `connections_`, with a const getter in the header.

The flag is cleared at the start of each query, just after `cancel_` is set. It is set only after `ParseLineState` has replaced the table. That way every earlier exit leaves it false: a purge error, a cancel, or a negative length. A new object also starts false. Tests should cover three cases. A good reply sets the flag. A later failing reply clears it while the old table stays. A cancelled query reports false.